The renderer tests check block-aligned automation timing in two separate tests that repeat nearly the same body. One covers a `--at` time that falls between two blocks. The other covers a time that lands exactly on a block boundary under `--block 32`. They have drifted apart: the boundary test does not check the channel count or that the power is off at the end. The two should be one test that states the rule once, so that the behaviour is checked the same way for both timings. Any later timing case should be a single added line.

Today there are two tests about when automation takes effect. `AutomationAppliesAtTheFirstBlockBoundaryAtOrAfterItsTime` writes a 24000-sample mono sine and runs with `--at 0.25:powerButton=off`. It checks that the output matches the input from sample 12288 onward and differs in the 512 samples starting at 11776. It also asserts one channel and that `levelLeft` in the JSON report is 0. The second test, `AutomationOnABlockBoundaryAppliesInThatBlock`, does the same with 6000 samples and `--block 32 --at 0.07`, comparing from 3360 and the 32-sample block at 3328. That test skips the channel-count check and the final-level check.

Both tests express one rule. A change sounds in the first block that starts at or after its time, and the block just before it does not. The old name talks about a "boundary", which reads awkwardly when the time sits exactly on a boundary. I prefer to name the test after the rule: AutomationAppliesAtTheFirstBlockThatStartsAtOrAfterItsTime. The boundary case is then just one input, not a separate behaviour.

I'll fold them into a table of cases inside one test. Each case carries a description for `SCOPED_TRACE`, the sample count, the option string, the first block that must carry the change, and the block size. The block size is needed because the "block before" is `firstBlockAfter - blockSize`, and the sizes differ (512 versus 32). Listing the block size explicitly is clearer than deriving it from the option string. I'll keep both explanatory comments next to their cases: 12000 sitting between 11776 and 12288, and 0.07 × 48 kHz coming out just above 3360 in binary floating point. They explain why each number is what it is.

Each iteration needs its own file names. Otherwise the second case could read output left over from the first, or the two could collide. I'll derive them from the sample count ("24000.wav", "out-24000.wav"), which is unique per case here. If a future case reuses a sample count, the names would need another distinguishing part.

The byte counts passed to `memcmp` become computed from int fields, so I'll cast to `size_t` before multiplying by `sizeof (float)`. That avoids a signed/unsigned mix. The `ASSERT_EQ` calls inside the loop return from the whole test on failure, so a failing first case hides the second. The trace says which case failed, which is acceptable. The boundary case now also gains the one-channel check and the `levelLeft == 0` check, so the power must really be off at the end. I'll add a short comment saying so.

The test pins down two things. The block starting at `firstBlockAfter` and everything after it must be identical to the input. The block immediately before must differ, which shows the change was not applied early. It also means a floating-point round-up on an exact boundary must not push the change one block late. No production code changes with this; it is purely a test consolidation, so the renderer's behaviour is what the existing cases already expect.